The installer cannot install from a solid package, where the archive is stored as an .xz stream of the ZIP archive followed by its integrity record. The package locator and the verify command are learning to recognise such packages, but copying the archive out still treats every package as a plain ZIP. A solid package would be copied byte for byte, and what follows would receive compressed data instead of an archive. The installer should check a solid package against its integrity record and decompress it into the workspace copy. It must refuse anything that does not decompress to a whole ZIP archive, and it must keep progress reporting, cancellation and failure reporting as they work for plain packages.

Today CopyArchiveOut locates the package, opens the installer, and creates the held output file. It then copies archiveLength bytes in kCopyChunkSize chunks, folding a CRC-32 over the first coveredLength bytes as it goes. A mismatch with the integrity record returns Damaged, a short read is Damaged and a failed write is WriteFailed. A cancel between chunks resets both handles, sets loaderStopped and returns Cancelled. On success it logs, hands the handle to KeepArchiveCopy and returns Copied. Nothing here looks at where.isSolid, so once the locator accepts solid packages, their xz bytes would land in the copy unchanged.

I'll split the body into two paths and choose between them on where.isSolid. The plain path keeps the existing loop. Its cancel handling moves into a small helper so both paths stop the same way. KeepArchiveCopy moves up into CopyArchiveOut and runs only when the result is Copied. Every other outcome still drops the handle, which deletes the copy.

For the solid path, the integrity record covers the whole stream, StreamLength(), but the decoder's own checks don't cover every byte. I'll run package::CheckIntegrity over the stream before decompressing anything, rather than trying to fold the CRC during decoding, which would need the decoder to expose the raw bytes it reads. That pass only reads and folds, so a cancel waits for it to finish, and I check for a cancel right after it.

Decompression goes through xz::DecompressXzFile, writing into the output handle with xz::kMaxSolidDictionary as the limit. It gets two callbacks, both passed a small context holding the state and the progress callbacks. One reports consumed input bytes as the bar's position, with the range set from StreamLength() in megabytes, so the bar tracks the installer's bytes rather than the decompressed size, which isn't known ahead. The other polls the cancel flag.

Results map as follows. A cancel takes the shared cancel path, and a write failure is WriteFailed. Any other non-ok result counts as damage, including a dictionary above the limit, which is refused before anything is allocated. Success isn't enough on its own either. The decompressed size must not exceed kLargestArchiveCopy, which is INT32_MAX, because the archive reader's sizes and offsets are signed 32-bit; that needs <cstdint>. The output must also pass package::CheckPlainArchive with the written length, so a stream that decodes cleanly to something other than a whole ZIP is still Damaged. The log line appends the reason only when there is one, since a decoder failure leaves it empty.

Elsewhere, the locator needs the solid checks, isSolid and StreamLength(), and CheckPlainArchive must be exported. The xz file decoder with its progress and cancel hooks needs a look to confirm the result names I rely on. The comment on CopyArchiveOut should describe the solid behaviour. Tests should pin down several cases. A solid package yields a copy identical to the ZIP it was built from. Flipping a stream byte fails as Damaged before any decompression. A valid stream of non-ZIP data is Damaged. An oversized dictionary is Damaged. A cancel during decompression returns Cancelled, sets loaderStopped and leaves no copy behind. The plain path keeps its CRC check and its log output.